Messages that break the strict decoding rules are dropped today, and nothing in the UI lets a user see them anyway. I want a checkable "Tolerant Decoding" option in the Message menu that also decodes those messages and marks them as Recovered, so the user can tell them apart. The setting should persist across runs. Switching it on or off should apply to an open record file right away. During a live capture it should apply from the next message on.

The Message menu in the command table currently holds Find, Find Next, a separator, Auto Scroll, then the display filter entries. Each toggle entry pairs a check predicate over CommandFacts, such as MessageAutoScrollOn reading f.messageAutoScroll, with a handler. I'll follow that pattern. A new kDecodeTolerant id goes in right after Auto Scroll in kMessageMenu. DecodeTolerantOn reads f.decodeTolerant, which CurrentCommandFacts fills from settings.decodeTolerant. Auto Scroll flips its setting inline in the lambda, but this entry has more to do. So the lambda calls an OnDecodeTolerant handler on the frame, and I give the entry the Idle enabler like Display Filter Settings has.

The handler flips settings.decodeTolerant and pushes new options into the document's pass via MakeDecodeOptions. Already-decoded rows don't change on their own, so when no capture is active and a documentPath exists, the handler reopens that file. A live capture just picks up the new options from its next message. The setting needs load and save support in AppSettings. The column catalogue also needs a hidden Recovered column, which shifts the permutation bound in the column-order comment. A test should open a clean capture and trigger the action. It should check the action is checkable and becomes checked, the setting and pass options turn tolerant, the document path is kept, and the packet count stays the same. Triggering again should turn everything back off.